In the data grid, when the source is a paged query, the selection belongs to row numbers and not to records. When the rows are read again after the database changes, or when a caption click sorts the grid, the highlight stays on the same row numbers. It then marks other records, or a sort resets it to the first row. An action on "the selected records" can therefore hit the wrong ones. Selected records should stay selected wherever they move. A record that leaves the list should drop out of the selection, and callers should be able to learn that it did. Ordinary sources should behave as today.

At present the grid leaves selection entirely to Qt's item selection model, which stores row indexes. For a paged source the rows under those indexes can change. When the model rereads the rows, the grid answers `RowsReread` by reading the view again, and the selection stays where it was. When a sort replaces the rows, the handler for `RowsReplaced` calls `SetRow(1)`, which throws the user's selection away. `ActionRow` picks the current row if it is selected and otherwise the first selected row, so with drifting indexes it can also name a different record. The failure signal is split into an error string and a code, even though `PagedQuery::Failure` already carries both.

The root problem is that a row number does not identify a record in a paged query whose contents follow the database. I could remap indexes after every reread, but that only works for rows that are held. A paged binding holds only the pages it was asked for, so a selection reaching outside the view could not be remapped. So for a paged source I plan to keep the selection as record keys in a `RecordSelection`. A Shift range becomes the keys of the rows it covered when it was made. It is not a live range, so a record that later appears in the middle of it does not become selected. Qt's selection model then only displays these keys on the rows in view. I plan a `GridSelectionModel` that hands every selection change to a callback. `SelectRecords` takes the change for a paged source and returns false for an ordinary one, so Qt keeps its own behaviour there. `ShowSelection` paints the keys onto visible rows. `FollowCurrent` moves the current row to wherever its record now sits, using a `currentKey_` taken whenever the current row changes.

Mixing database states within one user action would break this. A click could find a key in one state and a row in another. So every key press, click, wheel turn and probably mouse drag, which is why I need a `mouseMoveEvent` override, should read in one state. A `ReadScope` on the grid wraps the model's scope for that purpose. It must never be held across a dialog, because a box would freeze the database view while the user waits. The model tells me when the state is renewed through `StateRenewed`. At that point I mark the selection stale, show it again and move the current row.

There are several edge cases. A selected record that has left the list stops being selected. `SelectedGone` reports how many went missing at the last look, so a caller can tell the user. For a paged source `selectAll` means every row, whatever records it holds. A sort now keeps the selection on its records and scrolls the view to the top, instead of calling `SetRow(1)`. `SelectedRow(0)` becomes the row for one-record actions, so `ActionRow` goes away.

Other code has to follow. Callers of `ActionRow` must switch to `SelectedRow(0)`. Whatever connects to `ReadFailed` must take a `PagedQuery::Failure`. The model needs its scope, its follower for count changes and the `StateRenewed` signal. The grid no longer rereads the view on `RowsReread` itself, and that probably needs checking wherever it was relied on.

Tests should cover the following for a paged source. Select a few records, change the database so that they shift, then reread, and check that the same keys are still selected at their new rows. Delete one selected record and check that it leaves the selection and that `SelectedGone` counts it. Make a Shift range, insert a record inside it, and check that the new record is not selected. Sort and check that the selection and the current record survive. Check that `selectAll` covers every row. Finally, check that an ordinary bound grid selects exactly as before.